Today the batch tool converts each file as a single task. One very long file can hold up a whole run while the other --jobs and --shard workers sit idle. I want long files split at their keyframes into chunks that spread across jobs and shards, then joined back without re-encoding. Users need a command-line way to set the chunk length. When it is not given, it should fall back to the preferences' "Chunk Length" setting, and 0 should turn chunking off.

The option table holds entries like --jobs and --probe-jobs. Each entry is a name, a value placeholder, help text, a completion kind and a lambda that parses into BatchArguments and returns an empty QString on success. I add a --chunk-length SECONDS entry next to them. It uses parseCount, so any count of 0 or more is accepted. A bad value returns a quoted error built with NameBytes::Quoted, matching the other entries. The result goes in a.chunkLength. The help says a file is chunked only when it is longer than twice SECONDS, and that the preferences value is the default. That default is read clamped to 0..9999. The command-line value is probably not clamped the same way, which still needs a look.

Other parts have to change with this. BatchArguments needs the chunkLength field. BatchTool must resolve the effective length and put it in the journal key, so that a resume with a different chunk length does not match the old journal. I also need to check how a missing flag is told apart from an explicit 0. Tests should pin down that "0" parses to 0, that a negative or non-numeric value gives the quoted error, and that the journal key changes with the chunk length.